Today the demo opens a window with camera controls, an overlay, and optional frame-count and screenshot options, but it shows no scene. It should load a mesh scene and its keyframe animation and play them. By default these are 2.MES and 2.KNX from the working folder. The user can also name a scene file and an animation file on the command line. I also want `--at SECONDS` to freeze the animation at a given time, so screenshots come out the same every run. Bad files should give a clear error that names the file, and an animation that doesn't fit the scene should print a warning, not abort.

The entry routine does three things right now. It parses `--frames`, `--screenshot` and `--help`, builds a plain `CApplication`, and runs the message loop. The parser rejects every other argument, so there is no way to point the demo at content. Loading and animating the scene belongs in a derived application that owns the mesh and keyframe objects. The entry routine's part is to choose which files to load and whether the clock is held, hand those choices over before `Create`, and report the outcome. I'm changing it to create `CDemoApplication` and to pass it to `RunMessageLoop`, so the loop can still reach the derived class.

For file names, the usage text should read `[options] [SCENE.MES [ANIM.KNX]]`. Up to two arguments that are not options are taken in order, and a third is an error. An empty argument, or any argument starting with '-' that isn't a known option, is also an error. The defaults stay 2.MES and 2.KNX, so running with no arguments still finds the content in the working folder. The defaults are set in `ParseDemoArguments`, and the application's constructor sets the same ones, so either path gives the same files. A short counter of file names seen is enough for this. Nothing more general is needed.

`--at` needs a strict number parser next to `ParseFrames`. I'm accepting only input whose first character is a digit or '.', which rules out signs, leading spaces, "inf" and "nan". After `strtod` I require the whole string to be consumed. The result must also be finite and at most 3.0e38, so the conversion to float stays in range. Because `--at` always takes `argv[++i]`, it needs the same `hasValue` guard the other valued options use. When the parse succeeds, `holdAnimation` is set and `atSeconds` gets the value. Zero is a legal time, so "hold" must be its own flag and cannot be "atSeconds nonzero".

The error output follows the application's lead. On failure it already fills `failure`, and the derived class's text names the file and says whether it could not be opened or is not valid. `Fail` prints that text as it does now. An animation that doesn't match the scene is different: `Create` still succeeds and sets `warning`. I print that to stderr with a "warning:" prefix and keep running, because showing the rest pose is more useful than exiting. The application prints nothing itself, by design. The usage text should also say that textures are read from the working folder, since the scene pulls them in by name.

I considered parsing `--at` with `atof` or using `ParseFrames`-style integer logic. `atof` accepts trailing garbage without complaint, and whole seconds are too coarse to pin a pose. I also thought about letting the application parse argv itself. That would pull command-line concerns into a class that is meant to be driven from code. The options struct has to gain fields for the scene file, the animation file, the hold flag and the time. Those belong in the header alongside the existing `frames` and `screenshot`, and that header still needs the change.

Tests should cover several cases. With no arguments, the defaults come back and hold is false. One name sets only the scene, two names set both, and three names are an error. A name starting with a dash is an error. `--at` accepts 0, "1.5" and ".5". It rejects "-1", "+1", " 1", "1x", "inf", "nan", "1e39", and a missing value. A valid `--at` sets the hold flag. Options and file names can come in any order. `--help` still wins.